The clock model limits the USB divider to 7 on some series and to 4 on the rest, but it decides this by borrowing the "two clock outputs" group of series. That is an unrelated feature. The USB divider range should get its own named rule, so that changing one series' clock-out layout cannot silently change its USB limit. The header comment should also describe truthfully where series rules live.

Right now recomputeFromPll bounds usbDiv with qBound between 1.0 and a maximum. That maximum is 7.0 when SeriesGroups::DualClockOutGroup contains the series index and 4.0 otherwise. The member list happens to be {13, 14} for both facts, but the coupling is accidental. I'm adding WideUsbDividerGroup{13, 14} next to the USB groups in SeriesGroups and using it for maxDiv, so behaviour stays the same for every index.

The generator has the same kind of borrowing: its multiplier-mode HICK comment picks /6 using FlashClockDividerSeries. It gets its own set in the generator for 13 and 14. The SeriesGroups header comment already does not hold when it claims every rule is stated here and nowhere else, since the generator keeps sets such as Hext12MhzSeries and NoPllRangeSeries of its own. I'll reword it to say the generator keeps a few template-only sets of its own.

A test should pin maxDiv at 7 for indices 13 and 14 and at 4 for other USB series. It should also check that an out-of-range index takes the default limit of 4.